Today, when an assistive tool such as a screen reader uses its toggle action on a check box or radio button, the mark on the widget changes but the platform control never hears of it. No click handler fires and the control's checked state goes stale. Such a toggle should count as the user's click, exactly once, the same as a mouse click. A real click must still fire only once.

Right now ButtonMirror listens only to QAbstractButton::clicked. There it calls button_.userClick() and then sync() to show the control's state on the widget again. An accessibility toggle action changes the check state without emitting clicked, so the control misses it. I can't just treat every toggled signal as a click. A real click emits toggled and then clicked, and sync() itself may set the check state, so both would double-fire. Instead I'll listen to toggled and queue the check. By the time it runs, any clicked handler has already called userClick() and sync(), so the widget and control agree and nothing happens. Only a change that leaves view_->isChecked() different from button_.checked() counts as a click. I'll move the click body into a private click() and share it between the two signals. Plain plat::Button has no checked(), so the toggled hook is compiled only for the other control types.

A test should run the toggle action on a check box twice and check the count and state each time. Then a mouse click must still count as only one. It should also toggle a radio button and check that its exclusive sibling is not fired and is unchecked.